This command-line tool reads its stored connection settings and port numbers from the folder holding its executable. The console now keeps them in its own settings folder, so the tool ignores what the user set in the console. It should read from that same settings folder.

Right now main takes QCoreApplication::applicationDirPath(), joins "/" and ConnectionSettings::FileName onto it to load the stored settings, and hands that same string to PortNaming. The comment says this matches the console. If the console keeps its settings in a dedicated settings folder, that is no longer true. I would rather not build a path here by hand, because it would drift from whatever the console does. So I'll use thisProgramsFolders().settings, which the console probably uses too, and hold the result as a std::filesystem::path.

With a path, the file name joins with operator/ instead of string concatenation. ConnectionSettings::load then needs to accept a path, or one that converts from it, and I still need to check that. PortNaming still takes a string, so I pass folder.string(). I also need to check how thisProgramsFolders behaves when the settings folder doesn't exist yet on a first run. A test should show that settings written by the console are the ones this tool picks up.